Several test suites each define their own copy of the function that reads KEPRA_TEST_INDEX to choose the device index. The copies and their comments are already drifting apart. I want one shared definition that every suite uses. Separately, the rig's Child helper should report its process id.

Right now the stress test, the lock-names suite and a shared test helper header each carry an identical TestIndex. Each one reads KEPRA_TEST_INDEX, defaults to 7, and falls back to 7 for anything 33 or above. The lock mutexes are machine-wide, so concurrent runs on one machine must agree on how the index is chosen. Keeping three copies invites one of them quietly changing. The rig header is already included by all of these suites and holds the rig namespace, so I'm putting an inline rig::TestIndex there with the same body and bounds. It needs cstdlib for getenv and strtoul. The callers become rig::TestIndex(), and kIndex keeps its initialisation.

One edge case carries over unchanged: a non-numeric value makes strtoul return 0, which is a valid index. I'm also declaring Child::pid(), returning long. Its definition in the rig source still needs to be written for both platforms. A test should confirm that an unset, out-of-range or explicit index resolves as before.